The member-list export ("Exportar Lista") uses one filter and one sort order for both the on-screen grid and the Excel export. The grid reads TbCad alone, while the export joins the code tables. The export should produce the same selection and order as the grid, whether or not the user has searched.

Today TFExportaLista keeps a single m_where built with TbCad-qualified names such as "TbCad.Registro", "TbCad.CodIgr" and "TbCad.Membro". The filter is assembled inline in search() and in the constructor. The grid's select() reads TbCad alone, while the export joins the code tables, where a bare "Membro" would be ambiguous. So one string form cannot suit both queries. I want a condition(bool qualified) helper, an order(bool qualified) helper and a field() helper that prefixes "TbCad." only when asked. The form then keeps two filters: m_where for the grid and m_exportWhere for the export. This is better than hard-coding two sets of strings in each branch of search(), because the branching logic stays in one place.

The constructor needs to tick both "Geral" boxes before computing the defaults, so that condition() yields Registro > 0. The export path probably still needs to switch to m_exportWhere and order(true); I should check that. Tests should export right after opening and again after a filtered search. They should confirm that the only dialog shown is the file prompt, with no error, and that the rows and order match. The test fixture now gets a fresh temporary directory for each test.